Converting between 32bpp ARGB and 24bpp RGB on large bitmap locks should get faster by repacking many pixels at once on processors that support byte shuffles. The baseline x86-64 build keeps working where they are absent. The existing large-lock test does not check enough to catch a wrong byte. It must prove that both directions stay exact, including every channel and the bitmap's own stored pixels.

The test LargeLocksConvertExactlyBothWays writes a known pattern through a lock and reads it back pixel by pixel with GdipBitmapGetPixel. It then reads the bitmap out again through a PixelFormat24bppRGB read lock. That final check compares only the blue byte (row[3 * x]) and the red byte (row[3 * x + 2]) against colourAt, and skips green. I am about to add SSSE3 block routines that use _mm_shuffle_epi8 masks, byte shifts and _mm_alignr_epi8 to move sixteen pixels per step. In those routines a single wrong shuffle index or shift could misplace exactly that middle byte, and the current test would pass. So the comparison gains the green check against c >> 8.

GetPixel could in principle agree with a conversion that goes wrong in storage, so I also want the raw stored pixels pinned. I add a 32bppARGB read lock over the whole bitmap and walk rows by Stride, not by Width times four. Each ARGB is compared with colourAt and mismatches are counted into wrongInMemory, which is expected to be 0. The lock is unlocked before the 24bpp read. Counting mismatches, rather than expecting per pixel, keeps a large failure from flooding the output. The bitmap is probably wide enough to cover whole blocks and a leftover tail, but that is worth confirming. Machines without SSSE3 still take the scalar path, so the same assertions cover both.